The print preview draws the recipient window from the global settings' recipient placement, not from the envelope being previewed. If the envelope's placement differs, for example when the placement is not the window, the preview outlines a window that the print will not use. The preview should reflect the envelope's own placement, as printing and calibration do, so what you see matches what prints.

Today frmApercu takes an IEnvelopeState and reads its format and its sender and recipient blocks through accessors. It then asks m_settings.recipientPlacement() for the placement. That placement decides two things: the fixed recipient corner mark, and whether the envelope window is outlined. So the preview trusts the settings, while the envelope it shows may carry a different placement. The calibration code and the printing code are moving to a plain Envelope value with format, landscapeRotation and placement fields, and the preview should do the same.

In the header I swap the forward declaration for struct Envelope and change the constructor, preview() and load() to take a const Envelope&. I also reword the constructor comment: the window is now the one the envelope's placement puts the recipient in. In load(), the format comes from envelope.format and the window mark from envelope.placement.mode. The sheet is drawn through PreviewSheet::draw taking the envelope directly. The recipientCorner mark goes away, so I need to check PreviewSheet's Marks and its callers.

A test should preview an envelope whose placement is Window, even though the settings say otherwise, and expect the window outline. An envelope in Free mode should show no window.